The screen-capture tests are flaky on slow or busy machines. The window-drawing helper assumes the test window is painted after a fixed pause. The cursor test assumes the system cursor sits over the window, visible, after another fixed pause. When either guess is wrong, the capture compares against an unpainted screen or a missing cursor, and the test fails for no real reason. The tests should wait for the actual state they depend on and still give up after a bounded time.

Today KnownWindow creates a topmost popup, calls UpdateWindow, and then pumps messages for a fixed 700 ms. It trusts that the window's two known colours, kLeft and kRight, are on the screen by then. DrawsTheCursorOnlyWhenAsked does the same kind of thing. It moves the cursor with SetCursorPos and mouse_event, pumps for 500 ms, and reads the position once. On a slow machine neither pause is guaranteed. The window may be created but not yet composited, or the cursor may not be reported as shown yet. The capture then grabs the wrong pixels.

I'd rather poll for the real condition than raise the sleeps. For the window, I read the screen DC with GetPixel near the top-left corner (x + 2, y + 2) and near the bottom-right corner (x + w - 3, y + h - 3), and pump in 20 ms steps until they match kLeft and kRight. Checking both corners matters, because half a paint would pass a single-point check. For the cursor, I loop on GetCursorPos and GetCursorInfo until the flags include CURSOR_SHOWING, hCursor is non-null, and the position is strictly inside 600..700 by 400..500. cbSize has to be set again on every pass. Both loops stop after 10 seconds, using a signed difference from GetTickCount so the deadline survives tick wraparound. A timeout just falls through to the assertions, which then fail with real information.

This file is part of a wider move away from the emulator-era assumptions. The startup timeouts in other tests are shrinking, so tests must not lean on generous sleeps. The tests should pin down that the capture sees the painted window, and that the cursor appears only when it is asked for.